Every image control allocates a white bitmap and a canvas as soon as it is placed or resized, even if nothing ever draws on it. That wastes memory and startup time on forms with many image controls. Bitmap and canvas should be created only when first used, and resizing should still give a fresh white bitmap.

Right now `place` calls `newBitmap(width, height)`, which builds the `QImage` and a `QtCanvas` immediately. `canvas()` and `image()` are inline accessors that dereference `canvas_` and return `image_` directly. So every placement or resize pays for a bitmap and a canvas, whether or not anything reads them. My plan is to have `place` record only the size in `bitmapSize_` and drop any existing bitmap and canvas. A const `ensureBitmap()` then builds both on first access from `canvas()` or `image()`. Because `image()` is const, `image_` and `canvas_` become mutable. I keep the invariant that a canvas exists exactly when the bitmap does, so the two can never get out of step.

The accessors move out of line. `bitmapSize_` starts at 1×1, so a control that is never placed still yields a valid image. `setPicture` and the paint path probably need a look to make sure they go through `image()` and not `image_` directly. Tests should check that a resize followed by `canvas()` gives a white bitmap of the new size, that earlier drawing is discarded, and that `image()` before any `place` returns a 1×1 white image.